When a script run fails, the errors show up in the output pane, but nothing ties them back to the script. Users want to jump from an error in the output to the script line that caused it, and to see which commands failed.

Today the main form shows output pieces through ShowPiece and keeps counts and logon history current, but it keeps no link between the output and the script. Error text is only text, so the user has to find the failing line by hand. I want the form to pick out the errors in the output, map each one to its script line, move the view to that line on request, and mark the commands that failed. The parsing belongs in a separate helper, which probably lives in app/ErrorLines.h. The form holds it as a unique_ptr member, errorLines_, next to the journal viewer, so the parsing stays out of the form and can be tested by itself.

The form itself only needs three private hooks: BuildErrorLines, GoToOutputLine(int line) and MarkFailedCommands. I plan to put them in their own source file, MainFormErrorLines.cpp, so the main form file stays manageable. I still need to check where a run finishes so BuildErrorLines is called there, and whether old marks must be cleared when a new run starts. Bad line numbers need care, such as an error that names a line beyond the end of the script or output with no errors at all. Tests should confirm that errors map to the right lines and that out-of-range lines are ignored without failing.